Several invalidation test fixtures each set up their own log capture by hand. Each one installs a recording sink in its constructor, raises the global log level to FINE, and resets both in its destructor. Each also carries its own copies of helpers for building stream records, answering a recorded HTTP request, and filtering log lines by source file. The copies are starting to drift apart, and a fixture that forgets the teardown leaks log state into later tests. The WTP test host should rely on shared test utilities for log capture, replies, and stream records, and should behave exactly as it does today.

Today WtpTestHost owns a shared_ptr to a RecordingInstrumentationProvider built with kRawRecords. In its constructor it installs that provider with Logger::SetSink and sets the global level to FINE. In its destructor it puts the level back to INFO and clears the sink. The KmqStream, KmqConnection and retry-policy fixtures each repeat this same constructor/destructor pair. The host also defines DataRecord and DrainingRecord inline, on top of internal::StreamRecord and internal::MessageValue. The KmqStream fixture needs those same record builders. Reply spells out the response code, optional body chunk, and SUCCESS completion by hand. LinesOf walks the entries itself and matches on location.file_name.

The shared cause is that log capture is a scoped resource, yet every fixture handles it with paired statements. A scoped RAII member fits better. ScopedLogCapture takes the record mode and the level, installs the sink and level when it is built, and restores them when it is destroyed. The host's constructor and destructor then go away and the host can be = default. I keep the copy constructor and copy assignment deleted. The comment "Every level on, for the host's life" moves onto the member.

I choose a member over a base class or a gtest Environment because WtpTestHost is not a testing::Test. It is a plain helper object, so a member works in both kinds of fixture. A global environment would keep FINE logging on for tests that never asked for it. Member order matters now. log_ is declared before executor_, http_ and network_, so it is built before them and destroyed after them. Anything those objects log while being destroyed is still captured. The old code lacked that property, because the destructor body ran before the members were torn down. I should also check that ScopedLogCapture really restores INFO and a null sink, because later tests depend on that.

Lines switches from log_-> to log_. and keeps returning texts() in order. LinesOf delegates to TextsFrom(file_name). TextsFrom has to compare the file name the same way the old loop did, and has to keep records in order. The retry-policy test still reads log_.entries() and checks location and level, so the capture must expose entries() with the same Entry fields.

Reply becomes a forwarder to RecordingHttpClient::Reply. One detail matters here. The host skipped the data chunk when the body was empty. The old KmqConnection fixture always sent a chunk, even an empty one. The shared Reply has to keep the host's behaviour of sending no chunk for an empty body, or host-based tests will see an extra empty chunk. I need to confirm that is how it is implemented. The record builders move into the internal namespace next to the KmqStream fixture helpers. The host pulls them in with using declarations, so callers in pelko::invalidations that write DataRecord or DrainingRecord unqualified still compile. Includes change from logger.h and recording_instrumentation_provider.h to log_level.h and scoped_log_capture.h.

Existing tests are the main check, since they should pass unchanged. Beyond that, a test should pin down a few things. After a host is destroyed, the global level is INFO again and nothing is still recorded. FINE lines are captured while the host is alive. LinesOf keeps only the named file and preserves order. Reply with an empty body sends no data chunk.